Inside a note window there is no keyboard shortcut that opens the note finder. A user who is typing has to leave the keyboard and go through a menu or the pointer to search their notes. Ctrl+F should open the finder from any note, as it opens search in most programs. It must work when the note's text box has focus, which is the usual case, and also when the window itself has focus.

Today frmMain::handleWindowKeys takes care of two window-wide keys, the window-menu keys and F1 for the help note. Each is matched by a small predicate in the anonymous namespace. The text box's key events go through frmMain::eventFilter. There, a key passes to handleWindowKeys only if isWindowMenuKeys or isHelpKey accepts it, and m_lastKeyCode is recorded first. If I taught handleWindowKeys about Ctrl+F but not the filter, the shortcut would fail whenever the text box has focus, and that is nearly always. The rich text box would probably swallow the key or act on it itself.

I'll add an isFindKey predicate beside the others and test for Qt::Key_F with exactly Qt::ControlModifier. That way Ctrl+Shift+F or Ctrl+Alt+F stay free for the text box. The new branch in handleWindowKeys calls FindNoteWindow::showFinder. That is a static entry point, since the finder is probably a single window for the whole app and not tied to one note; I still need to check that it raises an existing finder and doesn't open a second one. The filter condition gets the same predicate, so the text-box path matches the window path. The comment on handleWindowKeys needs rewording, because the finder is not something the drawn controls reach. Tests should press Ctrl+F with focus in the text box and with focus on the window, check that the finder opens and the key is consumed, and check that plain F and Ctrl+Shift+F still reach the text.